The maintenance commands (backup, restore, compact) have no end-to-end coverage, and we don't know how they behave when the target cannot be written. When the disk is full, a file exceeds the allowed size, or the backup folder is read-only, the operator should get a clear message naming the folder. The exit status should be 3. No partial or hidden scratch file should be left in the folder, and the books must be exactly as they were. A failed backup or compaction must never cost the operator data, or leave clutter that looks like a usable backup.

The settings command suite exercises rename, password and backup-path, but nothing yet drives a real backup, a restore of that backup, or a compaction through the command line. The copy code now reports write failures in terms of the destination folder. It distinguishes a full disk from a folder that cannot be written, and it tags its scratch files with the writer's process number so stale ones can be cleared. None of that is pinned by a test that runs the program the way an operator would. I want one test that covers the happy round trip first and then the two failure kinds.

For the round trip I post two lines, set a backup folder under the test directory, and run backup with --yes. The second line of output is the copy's path, and it should start with the folder followed by the set's name, 华新. Restoring that copy with --as 新华 and --dir into the test directory should print the restored set's path, ending in 新华.Y24. A second identical restore should fail with status 1, because the target now exists. Compact should report the set's own path, and check should still pass afterwards. That proves the compacted file is sound.

Simulating a full disk is the awkward part. I don't want a loopback filesystem or root-only tricks, so I limit the child process's file size with RLIMIT_FSIZE at 64 KiB. That is small enough that the backup copy cannot be completed. The limit alone would kill the program with SIGXFSZ, so the child also ignores that signal, and the write then fails with EFBIG. The copy code maps that errno to the "磁盘空间不足或文件超过允许的大小" text. This means the cli helper has to accept a hook run in the child before exec. I still need to check that the runner offers one, and add it if not. I delete the earlier backup first so "no files in the folder" is a meaningful assertion. I list hidden files too, because the scratch files start with .tz305-. For compact, the scratch file sits beside the set, so I check that no .tz305* entries remain in the test directory. After both failures the count and debit sum of 分录表 must match what they were before.

For the read-only folder, chmod alone is not enough when tests run as root, since root writes anywhere. So the hook drops to uid and gid 65534 when the effective uid is 0. If setgid or setuid fails it exits with 99, so the test fails visibly instead of silently passing as root. For nobody to reach the set at all, I open up the test directory and the set file to everyone. Then I leave the backup folder read and execute only for owner and others.

Edge cases worth keeping in mind: the set path and folder contain CJK characters, so messages are compared as QStrings. I use contains() rather than equality on stderr, because a prefix or trailing detail may accompany the message. Exit status 3 is what these write failures should produce, distinct from the 1 of a refused restore. The RLIMIT value must stay well below any real set's size, but above what login and reading the set need. That is presumably why the limit only applies to file size, not to reads.

What the test pins down is the message text with the folder path, the status, the absence of any leftover file, and unchanged books. Together these mean a failed write is reported, cleaned up and harmless.